The fuzz target that feeds client streams to an in-process daemon is slow, and where its input pieces fall depends on scheduling. For each piece it sends, it drains replies and spins until the daemon has read that piece. After the last piece it shuts down and drains until the link ends. libFuzzer's leak check also scans the whole heap after any input that leaves memory behind, such as the daemon's kept log, and those scans take about half the time. I want faster runs in which each piece reliably arrives as its own read, the same for every run.

Right now `LLVMFuzzerTestOneInput` connects a non-blocking socket and then walks the pieces itself. For each piece it sends in a loop, draining the daemon's replies and calling `Wait` when the send makes no progress. It then keeps draining and waiting until `FuzzTaken` says the daemon has read the piece. After the last piece it does `shutdown(SHUT_WR)`, drains until EOF and closes. Only after that does it call `VmdWaitEnded` with a 20000 ms limit. The client thread is guessing when the daemon's reader has caught up. Whether two pieces merge into one read depends on thread timing, and all the spinning costs time on every input.

The better place to decide when the next piece goes out is the reader itself. `PlatSocketRead` already loops on `recv` with `MSG_DONTWAIT` and polls on EAGAIN. I'll give it a process-wide idle hook, set once with `PlatSetSocketIdleFn(FuzzFeedIdle)`. The hook is called each time the reader finds the socket empty, just before it would block. The feed registered with `FuzzFeedStart` then writes the next piece at exactly that moment. Every piece becomes its own read, and nothing has to poll for it. The client-frame fuzzer gets the same treatment, which lets it drop its writer thread. I'd rather do this than add more handshakes to the client loop. Any signal the client polls still leaves a gap before the reader sees the bytes. The hook closes that gap by construction.

Ordering matters. The daemon's reader for the link starts as soon as the connect succeeds, and it may find the socket empty on its first read. So I split `Connect` into `Socket()`, which only creates the fd, and `Connect(fd)`. The feed is started on the fd between the two calls, so it is in place before the reader first looks for bytes. `Served` uses the same two calls with no feed in between. For that to work, `FuzzFeedStart(-1, {})` has to clear the feed once an input is done, so the idle hook does nothing for the well-behaved client. It also must not touch an fd that is about to be closed and possibly reused. The end of the stream after the last piece is probably now the feed's job too, since the client loop no longer shuts down its write side. That still needs a check in the feed code.

The client loop becomes a wait on the daemon: call `VmdWaitEnded(g_server, link, 5)` repeatedly, and call `Drain(fd)` between tries. The drain is still needed because the daemon stops reading, and writing to, a client that doesn't take its replies. The reader would then never go idle and the feed would stall. `Require(Clock::now() < end)` keeps the overall deadline. Since the link is known to have ended before `close`, the separate 20000 ms wait at the end goes away.

The leak-check cost is a separate matter. libFuzzer scans the whole heap after each input that allocated more than it freed, and the daemon keeps log state between inputs. Setting `c.log_keep = 0` in `Setup` means an input leaves nothing behind in the log for the next one. This depends on `VmdStart` copying `log_keep` into `s->log.keep`.

For tests, I want to pin down a few things. A multi-piece input must produce one daemon read per piece, with no merging. A link must still end within `kDeadline` when the input stops partway through a frame. `Served` must still get both answers every 64th link while no feed is active. Inputs that end the link early, such as an oversized length word, must let the loop exit and must leave the feed cleared, so the next input starts clean.